The uring and epoll connection classes each carry their own identical copy of the two-direction relay ending: half-close on a clean end, stop both directions on error, and free once both have ended. The copies can drift apart. Both backends should share one implementation of this behavior.

Today UringConnection and EpollConnection each hold optional to_backend_ and to_client_ directions. Each has its own stream_ended, fail and free_if_done. stream_ended calls shutdown(SHUT_WR) on the direction's destination unless both directions have already ended. fail stops both directions. free_if_done tears down once both have ended. The bodies are the same except for the last step: uring deletes itself, while epoll resets its sockets first. I'll move the directions and those three operations into a CRTP base, RelayEnds<Connection, Direction>. The base calls back into a single relay_ended hook, so each backend supplies only its own teardown. I'm choosing a template over a virtual base because the direction types differ and the classes are final.

Each direction now calls end_if_done rather than free_if_done, and the base replaces the direction as a friend of each connection, so the direction headers and their callers need checking. The sys/socket include can go from the uring source. Tests should pin down three things: a clean end of the first direction still half-closes its destination, the last end frees the connection exactly once, and an error in one direction stops and frees both.